A game's particle definition can make the engine spend memory without limit. Child systems are capped in depth but not in how many a definition spawns, so a file whose children name the file itself multiplies into a huge tree. Long ribbon trails, many texture names and oversized animation files have the same problem. One effect, and all effects together, should stay within fixed memory and system-count limits. Whatever goes past a limit should be refused and reported with the effect's name: the whole effect at the top level, or only the extra children below it.

Today `create()` clamps the texture counts and calls `budget(maxCount)`. That keeps each system's vertex count under the 16-bit index limit, but nothing looks past the single system. `createChild` raises `depth` by one, and `MaxChildDepth` of 8 stops endless recursion. It does not stop breadth, though. A definition with three children naming itself, made for every particle, fans out into a tree whose cost grows geometrically, and no step of it is refused. Ribbon trails scale with `polylineTime`, and every texture name brings its own drawing buffer of `maxCount` particles, so one small file can ask for hundreds of megabytes.

I want a budget shared by a whole effect. Each system carries a pointer to the same budget object, and `createChild` hands the parent's budget to the child before `create()`. Walking the tree to add up costs would be too late, because the tree is already built by then. With a shared budget, each system charges its cost as it is created, and the first system that would go past a limit is refused. Next to that I keep a plain file-scope total for all effects; it is touched only on the main thread. The header must declare the new `effect` and `effectBytes` members, with `effectBytes` starting at -1. A root system also needs a budget object of its own by default, and where that object gets made still needs a look.

The cost is an estimate, and it stays deliberately coarse. It is the system object itself, plus a rounded per-particle byte figure for each texture's drawing buffer, plus `particleBound()` particle objects, each with its trail samples. A trail's sample count follows `polylineTime` at 60 frames a second (the time is presumably in milliseconds, given the 0.06 factor) and is capped at the new trail-point limit. It counts only when `polylineCount` is positive. A negative time and a negative bound are both clamped to zero. The checks come in a set order: texture count, then system count, then the effect's bytes, then the game-wide bytes. For the first three, a root system reports that the effect cannot be made, while a child reports that the systems beyond are left out. The game-wide failure is worded once, naming only the first effect not made, so that a script that keeps asking does not flood the log. Whether `ReportFailure` really collapses repeated reports needs checking.

Releasing a system has to give its charge back exactly once. `leaveEffect` does nothing while `effectBytes` is negative, and it resets that value to -1 after it runs. That lets the destructor, `failCreation`, and the start of `joinEffect` (in case `create()` runs again) all call it safely. The effect's name is taken when the effect has no systems yet, from `particle_name` or else `getName()`.

`loadAnimationFrames` currently copies the whole file into a second string to strip carriage returns, and the frame list has no upper bound. I will read it line by line instead, stripping `\r` from each line and parsing the record with a small helper: four comma-ended fields, then a last field running to the end of the line. A final line with no newline still counts. Reading still stops at the first malformed line. Once the frame cap is reached, reading stops and reports which file was cut short. The file size is read once, since for a plain file that call goes to the system.

The tests should pin down several things. A self-naming definition, with children made by the system or by each particle, stays within the system and byte caps. The effect's count matches the tree it built. Both totals go back to zero after release. Too many texture names refuse creation. Drawing buffers over the effect budget are refused, while ones within it are made. Filling the game-wide budget refuses the next effect, and releasing one effect makes room for exactly one more. A ribbon with an enormous time keeps a bounded trail.